The walker test asserts that no AT-SPI event listener outlives a walker, but that check only counts anything when GLib's instance-count debugging is switched on. In an ordinary run it passes regardless, so it gives false assurance. It should go, leaving only checks the test can actually observe.

Today the test first waits up to 15000 ms for `registeredEvents()` to come back empty, so no event is left registered for a walker that is gone. It then looks up the `AtspiEventListener` type with `g_type_from_name` and expects `g_type_get_instance_count` to be 0. GLib keeps that count only when `GOBJECT_DEBUG` asks for it. Otherwise the count stays 0, and the expectation holds whether or not a listener leaks. It is also skipped outright when the type was never registered. I could make it meaningful by setting `GOBJECT_DEBUG` from the test, but GLib probably reads that once when the type system starts, which can happen before the test sets anything. That would be fragile, so I am dropping the check rather than half-fixing it.

The bus-side expectation stays and is what the test should pin down: after the walker stops, nothing it registered remains, within the same timeout. With the GObject type calls gone, `glib-object.h` is no longer needed and `glib.h` stays. I still need to confirm that nothing else in the test relies on that header.